The WindowDC helper, which releases a whole window's DC at the end of a scope, is private to one source file. Other drawing code, such as the menu-bar painting in the skinned frame, needs the same scoped DC handling. It should be shared there instead of being copied, so it exists in one place.

Right now WindowDC sits in this file's local section next to WindowSize and ItemPicture. It takes GetWindowDC in its constructor, calls ReleaseDC in its destructor when the DC is non-null, and forbids copying. The new menu-bar code in the frame draws into the window's non-client area and needs exactly this. A second copy would drift, and handing out raw GetWindowDC handles risks leaking DCs on early returns.

I'm moving the class unchanged into the shared header that already includes Menus.h and WinSkinData.h and declares the popup-menu window. This file should already reach it through that header, so the existing uses here probably keep compiling without edits. I still need to confirm this file includes that header, and that no other file defines its own WindowDC, which would clash. No behaviour changes, so the existing drawing tests are enough. The new menu-bar tests will exercise the class through the frame painting.